When a sync folder lives on a network mount that stops answering, the app stalls on it. The volume status probe waits on a stat that can take minutes. The directory-mtime sweep can walk such a folder forever, so no later sweep starts. Each folder check also holds its own pool thread. A folder whose path does not answer in time should show as offline and be skipped. It should flip back to what the disk reports once the answer finally arrives.

Today refreshVolumeStatus runs VolumeState::probe on a QtConcurrent thread and awaits it with no bound, so one dead mount freezes the volume state for every folder. ProjectController's reconcileFolder has its own folderPresent helper, also an unbounded QtConcurrent stat. reconcileDirectoryMtimes walks each folder with DirectoryTimes::list without asking first whether the path is there. I want one bounded look-up service, PathLookUps. The environment owns it and builds it from a new Services field, pathAnswerWait, which defaults to PathLookUps::defaultWait so that tests can shorten it. The environment hands it to ProjectController through setPathLookUps. That way a hung folder ties up one pool thread instead of one per caller. ProjectController builds its own PathLookUps as a fallback. The shared one must be declared before the controllers so that it outlives them.

When an answer misses the deadline, the path counts as not present. When it arrives late, I connect lateAnswer to a new noteLateAnswer slot. That slot updates m_volumeOnline and m_volumeFreeBytes for the path, but only if the path is still in m_probedPaths. A late answer without free bytes removes the stale entry. VolumeState::of then builds the state from the answers instead of probing. Tests should pin down three cases with a hooked stat and a short pathAnswerWait. A hung folder shows offline within the wait. A late answer flips it back. A hung folder does not block the mtime sweep for the other folders.